Correcting a whole account's entries to today is slow. Each distinct index and month (or index and day, for a daily index) goes back to the database for that index's figures, so long accounts with daily indices issue a great many queries. The figures of an index should be read once and reused for every correction in the run. The results must match the direct correction exactly, to the last bit, including unknown indices and gaps in the figures. A screen that reads everything again must also be able to drop what was read, because the figures may have changed in the meantime.

Today CorrecaoEmCache keeps two things: a hash from SeqIndice to whether the index is daily, and a map of factors keyed by index and either the Julian day or year*12+month. Each new key still calls CorrigeValor(m_db, data, m_hoje, 1.0, indice), and that call queries the database for the index and its figures. The factor cache only removes repeats of the same key. An account whose entries fall on many different days of a daily index still pays one round of queries per day, and that is where the time goes.

My plan is a reader that, on first use of an index, loads its Diario and Percentual flags and all of its figures once. Daily figures come ordered by Data and monthly figures by Ano, Mes. The reader then applies the same rules in memory, finding keys with a binary search. A figure with an invalid date, or with a null year or month, falls outside every range the queries use, so it can be dropped at load time. An index that is not in the table should return the amount unchanged, as should invalid dates or a start that is not before the end. I also considered widening the factor cache or memoising whole CorrigeValor calls. Neither reduces the number of distinct lookups, which is the real cost, so loading each index once is the better fix. CorrecaoEmCache then holds this reader in place of the database reference and its own daily-flag hash. It asks the reader whether an index is daily, and it gains a way to forget both the reader's figures and its own factors.

The risk is drift between two implementations of the same rules. To keep them aligned, I mean to mirror the direct path's order of operations. One example is the daily reference case, where the end day falls back to the day before it when missing. Another is the monthly walk. Doing it this way lets results compare with exact equality, not within a tolerance. The tests will hold it to that.

The existing data-driven test `corrige` already runs every rule against hand-built figures. After its tolerance check, it should also build a reader over the same database and require QCOMPARE equality with the direct result. That costs little and covers all the documented cases.

A second test should exercise one reader kept across many calls, the way an account uses it. The monthly figures run from October 1999 to September 2000, with January 2000 missing from the percentage index and March 2000 missing from the reference index. The daily figures run from 1 December 1999 to 31 March 2000, with 10 February missing from the daily percentage index only. Every start day from 15 November 1999 to 15 March 2000 is tried against five ends: 31 Dec 1999, 1 Jan 2000, 29 Feb 2000, 1 Mar 2000 and 15 May 2000. Some of these ends fall inside the figures and some fall past them. Each pair is run against the four indices and an unknown one (99). Every result must equal the direct call exactly. More than 500 of the results must actually differ from the input amount, so the sweep cannot pass by returning the amount untouched everywhere.

A third test should pin down staleness. With January and February 2000 percentages of 1 and 2, correcting 1000 from 15 Jan to 10 Feb gives 1000·1.01·1.02, and the reader reports the monthly index as not daily. After February is updated to 3 in IndiceM, the same call still gives the old value. Once the reader forgets, it gives 1000·1.01·1.03. Both new slots need declaring in the test class's private slots.